A record heading that is too wide for the page even at the smallest font size is still printed at full length. It overflows the page and is centred at a negative x. Such headings should keep only the leading words that fit, so the text stays on the page.

At present, AddRecordHeading converts the heading, strips CR/LF and sets the bold font at font_size_. It then shrinks the size one step at a time while the text is wider than width_, stopping at size 1. When even size 1 is too wide, the loop ends and the full heading is placed at (width_ - TextWidth) / 2, which is negative, so the heading runs off both edges. A very long field value in the record, such as a 700-digit SSN, is enough to cause this.

After the shrink loop I plan to check the width once more. If it still overflows, I keep the first line that WrapParagraph produces for width_, because that helper already breaks at word boundaries against the same printer metrics. I also trim trailing spaces so that the centring stays correct. The heading therefore has to become non-const. The test should pin size 1, the exact cut text ending at "SSN:", and x >= 0.